The manual media clock used in tests guards its time with a mutex. Outputs read that clock while they hold locks of their own. When outputs from different tests use the clock, its mutex ties all their lock orders together, and the lock-order checking sees possible deadlocks where there are none. The clock should give the same readings and moves without adding any lock order of its own.

At present ManualMediaClock keeps m_Now behind m_Mutex. Now, NtpNow, SleepUntil and Advance each take that lock. SleepUntil raises the time to max(m_Now, due), and Advance adds to it. The outputs call Now or NtpNow while holding their own locks, so every output that reads the clock records an edge from its locks to m_Mutex. The clock is created on a test's stack, and a later test's clock can sit at the same address where an earlier test's output kept its locks. A lock-order checker can then join the two tests' orders into a false cycle.

The value is a single 64-bit number, so I can make it a std::atomic<uint64_t> and drop the mutex entirely. Now becomes a load, NtpNow computes from one load, and Advance becomes a fetch_add. SleepUntil must keep its "never move backwards" rule. A compare_exchange_weak loop that runs only while the current time is below due does that: if another thread moves the time past due, the loop stops without storing. I also drop the algorithm and mutex includes. A test should confirm that SleepUntil with an earlier due leaves the time unchanged and that Advance still adds up exactly. The lock-order checking should then run over the output tests without joining their orders.